The coarse motion search leaves some blocks on pans where their own local steps ended. A neighbour's vector is offered only while it has not yet been stepped from. So a block that found its match by stepping never passes that match on. Non-vertical pans therefore track only partly. Every block of the textured core should follow any pan.

Today neighbour_pass skips any neighbour whose best equals its tested. The reasoning is that a vector already stepped from offers nothing new. On a pan that is backwards: a vector a block reached by its own steps is exactly the one its neighbours need. I'll drop that skip and let every neighbour offer its best plus the offset. The existing checks against b.best, start and b.tested still stop repeated work. The pan table can then expect 100/100 for every case, not only the vertical ones.

The scene test that sets the left and upper neighbours to "stepped from their best" at origin + 2 no longer gets passed over. To keep it checking that candidates are taken only when strictly cheaper, I'll make those neighbours sit at their zero vector (origin). That offers the block's own position, which the q == b.best check skips. The right and lower candidates still must not win.